Some general-purpose helpers live in the Python binding layer even though they have nothing to do with Python. These are the `{x:?}`-style quoting of a string and the process-wide interning of rule names. As a result, core code that needs to quote text or intern a rule name has to depend on the binding, and the binding file carries state and headers it shouldn't. These helpers belong with the core so that both sides can use them.

Today the binding's source file defines `debug_quoted`, which wraps text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. It writes other control characters, meaning below 0x20 or in 0x7F to 0x9F, as `\u{hex}`. The same file defines `intern_rule`, which holds a leaked `std::unordered_set<std::string>` behind a static mutex and returns the interned name as a `RuleName`. Neither helper touches CPython. `intern_rule` in particular is the reason this file includes `<mutex>` and `<unordered_set>`. I'm moving `intern_rule` next to `RuleSet::names()`, since rule lists are kept there, and I'll keep its semantics unchanged. The set stays deliberately never freed, because names have to outlive every map. The quoting goes into a core header, `span/debug_text.hpp`, which the binding header then includes in place of its own `debug_quoted` declaration.

I'm moving the code rather than adding a thin forwarding wrapper in the binding. A wrapper would keep the dependency running the wrong way. Once the move is done, I can drop the two headers here. Callers of `debug_quoted` in other binding files probably still compile through the binding header's new include, but that needs a check. Any core code that declared `intern_rule` through binding headers also needs a look. Tests should confirm two things. First, interning the same name twice returns views to identical storage. Second, repr escaping is byte-for-byte the same, including on the 0x7F and 0x9F boundaries and for non-ASCII text that passes through untouched.